The routing's per-tracer statistics table (for a tracer named "cl_", the file cl_routi.sta) does not show the routed concentration of each sub-basin. Each step writes a row, but the routed values never seem to reach it. Users who follow a tracer through the channel network cannot read the outlet concentration from this table. The table should show, for every step and sub-basin, the flow-weighted concentration that leaves the routing. A test should confirm that these values are right and that the tracer mass through the routing is conserved.

Today `WriteStatisticsRow` loops over the tracer records from index 1. For each one it calls `BeginStep` on the record's statistic. It then goes through every zone, reaches into `record.zones[i]`, and adds one to `n`, one to `RelCellSum`, and the routed concentration `routed_discharge_[t][i]` to `sx`. After that it calls `EndStep`. The loop writes the zone records directly and never tells the statistic object about any value.

That is probably the cause. The statistic keeps its own sums for the step and copies them into its zone records when the step ends. Whatever the loop puts into the zone records in between is then overwritten or ignored, so no value reaches the row. I could teach `EndStep` to respect values already in the zone records. That would give the statistic a second, parallel path and make its bookkeeping harder to reason about. The simpler fix is to feed each zone's concentration through `AddValue`, with zone index `i` and weight 1. Each step then passes through the same accumulation as any other value. What the first two arguments of `AddValue` mean in this context still needs a check against its other callers. I expect 0, 0 is right for a table that is not split by cell.

The test needs a case where I can work out the expected numbers by hand. I use two sub-basins. Sub-basin 1 (0.02 km2, 8 mg/l) has no routing object, so its concentration should come out at exactly 8 in every row. Sub-basin 2 (0.03 km2, 3 mg/l) takes sub-basin 1's water through a channel with kh = kv = 0.001 h, so it has no real retention. With a steady 1 mm and 0.5 mm, the outlet mixes 20 m3 at 8 mg/l with 15 m3 at 3 mg/l, which gives 205/35 mg/l. The storage tables run from 100 to 1000 l/s/km2, and the runoff of 0.2 to 1.8 mm/h used later stays inside that range, so no value falls off the table.

A steady state alone would not catch errors in how the routing mixes varying inputs. After 24 steady steps, I vary both runoffs with sine and cosine for another day. Over that day I add up water and tracer mass coming in, and water and tracer mass leaving at the outlet. The balance must close to a relative 1e-9, once the change in channel storage is included. Storage is the overlap store of each sub-channel, plus the cascade elements from position K+1 up to `fill_position`. Those elements are the ones behind the K that left during the step, and for tracer mass each is weighted by the tracer cascade. I also require the stored amount to be positive so the storage term is not trivially zero. The balance pins the routing down, and the table checks then pin down that its output actually reaches the file.

For the table itself, I flush the statistics and skip three header lines. Every remaining row must parse as year, month, day, hour and two values. The first value must equal 8. For the steady rows the second must be within 1e-5 of 205/35. For every row the second must lie strictly between 3 and 8, whatever the mix of water. The row count must equal the 48 steps.

One edge case is parallel runs. Only rank 0 holds the routing state and writes the table, so the other ranks just run the 48 steps and return. Otherwise the collective calls inside `RunStep` would hang. The existing tables written by `WriteStatisticsRow` should stay as they are, since only the tracer loop changes.